When a texture window is maximised, everyday work goes wrong. Opening another texture, creating a new one, closing one, or going back to an earlier window can leave a window drawing at the wrong size, or make an error box appear. Shrinking a texture window until it has no client area has the same trouble. Each texture window should always show a drawing that matches its own size, and none of these steps should report an error. The main window's menu bar now also has an Edit menu, and the check of the visible menu captions should include it.

When a texture window opens, its MDI child can be given a client size by the window system before its document exists. A maximised child, for example, fills the whole area. At that point the window's resize handler probably has nothing to rebuild. CreateDocument then builds the swap chain at the texture's requested width and height, and only afterwards sets the caption and the Resize tag. The result is a window that is maximised but whose chain was sized for the texture, so what it presents no longer matches the widget. Zero-area sizes also need a look. The preview path, ResizePreviewSwapChain, now returns after resetting the chain when width or height is not positive, instead of trying to create a chain with no area. The test should check that a texture window does the same.

I want a desktop-level test that walks through the whole sequence rather than unit-testing CreateDocument. The failure comes from the order in which Qt delivers show, resize and activation events, and only a real QMdiArea reproduces that order. The test starts with the checkerboard sample and maximises its child. It then loads the alpha gradient, which must open maximised. It creates a texture through the NewTexture dialog, answered by clicking Command1 under WhenModal, which is why the test includes the new-texture dialog header. It closes that new window and reactivates the earlier one.

For "drawn" I compare each Form1's presentedImage size with its widget size, for every sub-window, and wait with QTest::qWaitFor. A single check right after a command would be racy. The Edit menu updates over a queued connection, and resizes may also settle late.

Next come the edge cases. showNormal should bring the window back to its texture's size in a frame, so the Form1 should measure 256 by 128. Shrinking the sub-window by 128 pixels in height leaves no client area. After a short wait, the document at form()->windowindex should have no SwapChain, which shows that a zero-area window simply holds no chain. Growing the window by 40 pixels must rebuild the chain and draw again. Finally, no message box may have been shown at any step. The failure message reads boxes.shown.front() only when the expectation fails, so it never touches an empty list.

Besides the new test, the existing caption test for menus, panel and status strip needs updating. The menu bar now lists editmenu as E&dit between File and View. The Edit menu's own items (undo and redo) aren't among the menus whose items the test expands, so only the first line of the expected text changes. I also add maximised texture windows to the file's header comment, which lists what the file covers.